Two test fixtures derived from the signed-in window fixture each define their own helpers to find a mark or status label by name and read its text while it is visible. The IssueTest fixture even has a version hardwired to "IssuedMark". Consolidate this into one helper that every issuing window test can share, so the fixtures no longer drift apart.

Today one fixture has label(name) and shown(name). IssueTest has mark() and markShown(), which work the same way but are fixed to the "IssuedMark" label. Both call findChild<QLabel*> on the window. Both return the label's text only when isVisibleTo(window.get()) holds, and an empty QString otherwise. That difference between hidden and shown is what the tests use to check that a certificate is not issued yet. I am moving the general, name-taking pair up into IssuingWindowTest and including QLabel there. I am keeping the name-taking form instead of mark(), since it covers status labels as well.

Other changes follow. The duplicate pair comes out of the fixture that had it. In IssueTest, each markShown() call becomes shown("IssuedMark") and the mark() style check becomes label("IssuedMark"). This includes the red #c00000 check and the IssueOrderTest row check, which probably inherits from IssueTest. Test behaviour should stay the same: an empty string while hidden, and the exact issuedMark or changedMark text while shown.